Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit. Some aligned tables and trailing comments have drifted out of the formatter's layout. Wrapped calls break at places the formatter would not choose. As a result, a formatting check or a plain reformat run produces unrelated churn, and real changes are hard to review. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour. That way future diffs show only meaningful edits.

This test file has three spots where the formatter disagrees with the text. The first is the Search call at the end of the fixture's helper. It passes -MATE, MATE, the board and a full ::Node initializer on one line, which is longer than the column limit, so it needs to wrap after the board argument. The second is the cases table in the Clock budget test. Its opening brace and initializer rows are laid out differently from what the formatter wants. The formatter pulls the first row up onto the "cases[] =" line and aligns the following rows and their trailing comments under it. The third is the comment after MainStatus.UCImode = 0. It is not aligned with the comment on the NodesPerSecond line above it.

I am not hand-tuning these. I am re-running the formatter and accepting its output. Hand edits would just drift again, and the point is that a formatter pass becomes a no-op. The same pass probably touches other files as well. One builds the command-line settings list in an initializer_list of name/value pairs. Others are the search root and node code, with long Observer, LogF, StoreResult and HorizonNode lines, and the board-record comparison test with its F macro. Each of those should only have whitespace and line breaks moved.

The main risk is an accidental semantic change inside data. The budget table's numbers and comments must stay exactly the same. Every row must keep its six fields in the same order: session, fixed, left, ply, inc, budget. The Node initializer must keep its argument order. Comments must survive intact, because they explain the expected budgets. Where the formatter rewraps a macro, the macro body must still expand to the same brace initializer.

No new test is needed, since behaviour does not change. The existing suite should build and pass unchanged. Re-running the formatter over the touched files should then leave them as they are. That is the check that the tree is clean.